The app's look is assembled piecemeal. The entry point only appends a CJK fallback font to the application font, while screens hand-roll their own scaled fonts, translucent fills and Unicode glyphs such as "ⓘ" and "✕". The app should instead get one consistent visual theme, applied once at startup, that covers fonts, colours, glass surfaces and symbols. Pages then match each other, and the menu-bar and settings UI look coherent.

Right now main() calls a local useInterfaceFonts helper. It reads the app font's family list, falls back to the single family when the list is empty, adds "Noto Sans CJK SC" if it is missing, and sets the result back. That is the only app-wide styling. Everything else is decided per widget. The settings status banner paints its own rounded rect from palette Highlight and Base with hardcoded alphas. The placeholder page multiplies the point size by 1.4 and bolds it.

I want a single theme entry point installed on the QApplication in place of that helper, at the same spot before the window icon is set. The widgets then ask it for text styles, glass painting and tint colours. The CJK fallback must not be lost: the theme installer probably needs to keep adding Noto Sans CJK SC to the families, and I still need to check that. With the helper gone, main no longer needs QFont. A test should confirm that after install the application font still lists the CJK family, and that the themed fonts used by caption and title2 come back distinct from the base font.